The data tool updates a record file by writing a new one and renaming it over the old. A program that already has the file open keeps reading the old, replaced file for as long as it runs, so it never sees the new data. Positioning should notice when the name now leads to a different file and read that one from then on. Records read must also be checked against the table's order. A record of the wrong length, a stored key that does not match the record's bytes, or keys out of order should give kIoError (status 2), never a record.

Today the reader holds one SQLite connection, opened once from the path, and reads in batches ordered by the key without holding a lock between calls. The header comment assumes writers add rows in place: later Get Next calls see records added past the current position, and a read that meets another process's commit waits and then reports kFileInUse. The data tool does not work that way. It writes a new file and renames it over the old. Our open descriptor keeps pointing at the unlinked old inode, so a long-running program reads stale records indefinitely. The class also keeps nothing about which file it opened, so it has no way to notice the swap.

I will record the path and the file's device and inode at open, and compare them with a fresh stat at each positioning call. When the name now leads elsewhere, I reopen through the normal open path and adopt the new file. I am not checking on every Get Next, because switching files mid-run would mix two snapshots. Checking only at positioning gives each run of Get Next a consistent view, which the comment can now promise. There are edge cases. If the name leads nowhere at the moment, I keep the old file rather than fail. If the replacement fails to open, I report it, as kFileInUse when that is the cause and kIoError otherwise, because the old records are no longer what the file holds. Open itself races too: the name can change between the stat and SQLite's open. So open stats before and after and retries a few times until both agree. Open also needs to tell a directory or a non-regular file apart from a missing one.

Validation goes alongside. A key-encoding helper has to confirm that a stored key is the encoding of the record's own key bytes, with date segments reordered to yyyymmdd. Read-ahead can hit a damaged row partway through a batch. I will keep that status so the good records before it are still returned, and the damaged row surfaces as kIoError when the caller reaches it. That replaces relying only on the progress check.

Tests should cover several cases. Rename a new file over an open one, and check that a positioning call then sees the new data while an ongoing Get Next run stays on the old snapshot. Delete the name, and check that reading continues. Replace the file with a non-record file, and check that the error is reported. Each kind of corruption should give status 2 only after the preceding good records have been returned.